Every time the watched items overview opens, it appears at its default place and size, even if the user moved or resized it last time. It should come back where it was when last closed, also after a restart, as far as the current screens allow. That saves rearranging it on every opening.

Right now showWatchedItems creates a bare WatchedItemsWindow and wires up tabChosen, programEnded and destruction, but gives it no geometry. Nothing about where it was gets kept. I want the settings store to carry this, alongside the other presets. That means a getter and setter on SettingsStore, a key in QtSettingsStore, and the same pair on the in-memory store that tests use. An invalid QRect means nothing is stored, so I only call setGeometry when the kept rect is valid. Otherwise the window keeps its default placement. I save once, when the window closes. It emits a closing signal with its geometry from closeEvent, and MainWindow writes that through m_services.settings. This is simpler than tracking every move or resize.

A rect saved on a larger screen or at another scale may not fit now. Whether that gets clamped onto a screen still needs a look. The fitOnScreens helper is probably the place for it. Separately, the tab summary call now passes whether m_fiveMinuteCountdown is running and m_countdown, so I include IntervalTimer. A test should close the overview and reopen it with the same store, in a new MainWindow, and check the place is kept.